Writing a PNG spends much of its time filtering rows one by one on a single thread, while only compression runs in parallel. Filtering should also spread across the compression threads, so large images write faster. An opaque writer must still name the first translucent row of a band, however the band is cut.

Right now WriteRows reads, converts and filters every row of the band on the calling thread. It keeps one FRow/FPrevious/FSub set and throws EPngNotOpaque at the first row whose ToRgbBytes fails. Only after that does it hand FFiltered to TParallelDeflate::Add, which cuts the data on row boundaries. That is serial work I want running on the same threads. So Add takes a Prepare callback that fills each piece on the thread that then compresses it. Each piece gets its own TRowFilter scratch, and it rereads the row just above its start rather than waiting for the neighbouring piece. Only the first piece uses FPrevious, which I refresh after the band from its last row.

The hard part is the error. Several pieces can throw, so Add keeps every exception and rethrows the one from the lowest piece. A piece's rereading of the row above must not throw, or it would report a row that belongs to the piece before it. The test puts bad pixels in two rows of an 800×400 band, including the same row twice and the last row. It checks that the message names the earlier row.